The CAVLC residual tests carry a hand-worked escape-level case that sits apart from the rest of the suite. The test suites across the decoder are being tidied into fewer, clearer groups. This test should go, leaving the CAVLC file focused on its remaining checks, including the malformed-input ones. The escape paths must still be covered somewhere.

Today `CavlcResidualLevels.EscapeValuesWorkedByHand` builds one bitstream per case. Each has a single coefficient at position 0 (coeff_token 000101 at nC 0, total_zeros coded as 1) and a level prefix of 14, 15 or 16 zeros with its suffix. It expects levels -11, 17 and -2065 and checks that `readResidualBlock` ends at exactly `writer.w.bitCount()`. These are useful edge cases: prefix 14 with its 4-bit suffix, prefix 15 with the 12-bit escape, and prefix 16 with the extra 4096 offset. But the values are hand-derived and tied to one nC table. The same tidy-up is dropping other hand-worked tests in nearby files.

Before I delete it, I still need to check that prefixes 14, 15 and at least 16 are exercised elsewhere, probably by a writer-driven round trip. The bit-offset check matters most, because a mis-sized suffix would desync every following syntax element. I keep the `decodeError` helper and `CavlcMalformed.ThrowSliceError` as they are, since the malformed-stream coverage does not depend on this test.